When ravolin gets a termination signal, it just quits its event loops and exits. The main dialog never gets to keep what auto-save would keep, so work can be lost. A termination signal should end the program the way the end of the desktop session does: keep the work, ask no questions, then exit.

Right now main sets up quitOnTerminationSignals before the app object exists. Its notifier drains the self-pipe and calls QCoreApplication::exit(0). That returns from every event loop, and the start sequence ends without the exit procedure. But it also skips the main dialog's end-of-session save, so anything not yet written is lost. The app now gets an EndSession that runs the main dialog's OnEndSession, if a dialog exists, and then quits. The session manager's Quit event goes the same way. So I'll make the signal helper generic: it takes a callback (handleTerminationSignals) and stops hard-coding exit.

That means the registration has to move below the construction of app, so the lambda can capture it by reference. It also still has to come before InitInstance, which blocks in the dialog. A signal that lands before the dialog runs probably just calls exit with no dialog to save, and later loops return at once, as before. A failure to set up the pipe is still reported on standard error and isn't fatal. Tests should pin down that EndSession saves and then calls the quit service, including when there is no main dialog.